The benchmarks and tests include `<unistd.h>` and call `getpid()` to name their scratch folders under the temp directory. Neither header nor call exists on Windows, so these suites cannot build there. They should build and run on every platform and still get per-run scratch folders.

This benchmark builds its scratch folder from the temp directory plus `::getpid()`. That is the only reason it pulls in `<unistd.h>`, a POSIX header. The folder is created by `desktop_benchmark::hd_pack` and removed right after, so the name only needs to avoid a clash with a concurrent run. It does not need to be the process id.

In the tests the other files move to a shared support header. The benchmarks don't seem to link that support code, so here I would rather use only the standard library. Seeding the name with `std::random_device {}()` keeps collisions unlikely and makes the code portable. The edge case is that a random name isn't guaranteed unique, but `remove_all` runs straight after, so that is acceptable. Sibling benchmarks need the same swap. Any other calls that don't port, such as `fopen` with `path.c_str()`, which is a wide string on Windows, need fixing too. A Windows build of the benchmark target is the real check.